Social module setup reads and writes the `SocialModules` global through the normal global lookup. If a script has given the globals table a strict or misbehaving metatable, that lookup can raise outside any protected call. Platform selection should reach the table regardless of what scripts do to the globals.

In SelectPlatformConfig I push `SocialModules` with lua_getglobal, check that it is a table, adjust it, and store it back with lua_setglobal. Both calls go through the globals table's __index and __newindex. A config or game script may have made that table strict, or given it a metatable that raises or loops. Nothing here is wrapped in a protected call, so a raise would be an unprotected error that ends the process. The engine owns this name, so it should be found by a raw lookup.

Several files each carry their own raw-access helper, or inline the same four lines of rawgeti, push, rawget and remove. I'd rather gather these into one shared header with PushRawGlobal and SetRawGlobal than copy yet another version here. The SocialManager constructor reads the same global and needs the same treatment. Fields inside the script's table can still run metamethods, so this only fixes the lookup and store of the global itself. A test should give the globals a metatable whose __index and __newindex raise, then check that platform selection still finds and stores `SocialModules`.